Several pages, including the marking-code (КТ) page, the fiscal-storage operations page and the non-clearable sums page, still build their controls by hand with raw Qt widgets and layouts, instead of declaring them through the page builder like other pages. They cannot move over yet because the builder has no radio buttons, cannot give one control in a vertical layout a stretch share (for a memo that should fill the spare room), and in a grid cannot let a caption-less row span the caption column. The builder should cover these cases so the pages read as declarative field tables.

The page builder turns field rows into controls and places them through place(). Each control gets a caption and an optional companion widget, and stretch is only a parameter at placement time. TFieldKind knows Edit through Picture but has no radio button. So the КТ page's ASCII/HEX choice still needs hand-made QRadioButtons. Its memo, and the read-only memo on the non-clearable sums page, are added to the QVBoxLayout by hand with a stretch of 1. The grid also tracks FRow, FColumn and FCellsPerRow, and fillRows counts a caption as a cell. That makes it awkward to describe button panels or a wide row with no caption.

I add a Radio kind whose caption is the button's own text, as with a check box, and I update the caption comment to match. For stretch I considered adding another FieldOption. But a stretch factor other than 1 would need a number, and pages already receive the widget back from addRow. So a setStretch(widget, factor) call on the box layout is simpler and stays explicit. For grids I add a FullWidth option, 128, the next free bit after NumberKeys. place() gets a fullWidth flag, so a caption-less row can take the caption's column as well as its own. I rename FCellsPerRow to FRowWidth, and fillRows now takes a number of columns. I also pull the next-cell logic into a nextCell() helper returning a row and column pair, which needs the utility header. That keeps column-downward filling and row filling in one place instead of spread through place().

Edge cases: setStretch should do nothing useful unless the layout is a box layout, and I should check it quietly ignores a widget that is not in the layout. Radio buttons created under the same parent are auto-exclusive in Qt, so the two КТ buttons group without extra wiring. A page with two unrelated radio groups would still need a look. FullWidth in a row-filling grid has to advance the cursor past both cells. The callers of fillRows need checking, since the argument's meaning changes.

Tests should check that a Radio row produces a named, checkable button whose initial value sets its checked state. setStretch should give the memo stretch 1 in a vertical layout. A FullWidth row without caption should span two grid columns. nextCell should go down a column normally and across after fillRows.